Every call to an external function currently clears its whole call frame up front, including a temporary record for every possible argument slot, and then clears each of those records again afterwards. Most calls pass few or no array or structure arguments, so most of that work, probably a few KiB of zeroing per call, is wasted on a path that runs often. I want external calls to prepare and tidy up only the argument records that an argument actually uses, while results, messages, string arguments and the cleanup of array and structure arguments behave exactly as they do now.

Today krvEvalCallExtFunc declares a krvExtCallFrame_t on the stack and clears all of it with one memset. That covers aArgs, szMsg and the aRefs array, which holds one krvExtTempRef_t per slot up to KRV_EXT_MAX_ARGS. In marshalOne, only array and structure arguments touch aRefs[i], through krvExtArrayRef or krvExtStructRef. A reference argument goes through krvExtRefCell and never needs a record. At the end, the cleanup loop calls krvExtTempRefClear on every slot regardless. So the cost scales with the maximum argument count, not with the arguments really passed, and the records dominate the frame.

My plan is to add a bitmask, nRefsUsed, to the frame, plus a small helper, tempRef. The helper zeroes aRefs[i], sets bit i and returns the record. Both record-using branches in marshalOne get their pointer from the helper. aArgs and szMsg are still cleared in full, and nRefsUsed starts at zero. Cleanup clears a record only when its bit is set, because a record that was never zeroed must not be read. I considered keeping the full clear and only trimming the cleanup loop, but the clear itself is the main cost. I also considered detecting unused records from their contents, but that would mean reading uninitialised memory. The mask is cheap and explicit.

There are some edge cases. The helper zeroes and marks the record before krvExtArrayRef or krvExtStructRef runs. So if either one fails or raises an exception, the record is still flagged and gets cleared. That is a zeroed or partly filled record, just as every record was before, so krvExtTempRefClear sees nothing new. The mask is a uint32_t, and 1u << i is only defined for i below 32. I need to check that KRV_EXT_MAX_ARGS does not exceed 32, and ideally pin that with a static assertion. pAddr still points at aRefs[i].node only after the record has been prepared.

I also need to look at anything else that might read frame.aRefs outside these paths. That includes handlers that get the frame, and any early exit between setup and cleanup, such as noRule, which does not return. None of them should touch a record whose bit is clear. I can't see that from here, so it needs a check.

A test should call an external function several times in a row with a mix of arguments: none, a reference, an array and a structure. It should confirm that results and the cleanup of temporary records are unchanged. It should include a call where building the array or structure record fails, to confirm cleanup still runs and nothing leaks. It should also include a call with the maximum number of arguments, to exercise the highest bit of the mask.